Dragging a column's edge in the column header writes a new width into the shared table on every mouse move. Each step goes through the column-width command, so every view of the table follows along mid-drag and the table takes many intermediate widths for one gesture. I want the width to be previewed only in the header's own view while the pointer moves, and handed to the table once, when the button is released. The header should also stop reaching into the table commands itself and report its mouse events the way the list box now does, as Qt signals.

Today ColumnHeader::Event_MouseDrag computes the new width from looks().width, clamped to at least resizeGrabZone() + 5. It then calls commands::setColumnWidth on the grid's tableModel() and adjusts the scroll bar's maximum and page step inline. So a single drag is many table changes. The header also exposes MouseDown, MouseDrag and MouseUp as std::function members that DocumentWindow assigns, and it includes ColumnCommands for the setColumnWidth call.

I'll make ColumnHeader a Q_OBJECT and give it pressed and dragged signals for the non-resize cases, and a released signal for every release. A columnWidthChosen(column, width) signal fires once when an edge drag ends. During the drag the width goes only into the column layout's preview, and every place that reads a width (buildPicture, the edge hit test in Event_MouseMove, the drag step) switches to g->columnWidth(i) so the preview is what gets drawn and hit-tested. The scroll-range update moves into widenScrollRangeForDrag, which still leaves room for the list box's scroll bar. DocumentWindow::wireHeader connects the signals and calls commands::setColumnWidth on document().table(), so the command dependency leaves the header. I considered keeping a callback for the width, but signals match how SingleLineGridWidget now reports events. I'm also renaming m_inPaint, m_contextual and IsContextualClick to the trailing-underscore and camelCase style used elsewhere in the class.

The bounds check on edgeColumn_ against describedColumns() stays, so a stale drag cannot touch a removed column. widthChanged_ should now also describe the drag that just ended, since the release decides whether to emit. Event_MouseDown now always returns true after emitting pressed, and the result of onHeaderMouseDown is dropped. I still need to check that nothing relied on that return value. A test should show that a multi-step edge drag leaves the table's width untouched until release, produces exactly one width change with the final clamped value, and that a release with no width change probably emits nothing.